Running the unit tool from the command line (for scripts, not through the window) should leave the user's settings file alone. Today, every serial detection that finds a baud rate writes it back into the stored window setting. A scripted run can therefore quietly change what the window uses next time. The window should keep remembering the rate it finds, and a command-line run should not. The per-request TCP reply timeouts (login, status, LED, reboot) should also be visible to callers of the link class, so that a command-line front end can report or reuse them without keeping its own copies.

Right now ReadUnitInfo searches for the serial baud rate, fills UnitInfo, and then calls SaveSetting(setting::WindowBaudRate, ...) unconditionally. That is fine when the window owns the link. A command-line front end would reuse UnitLink for detection, though, and every run would overwrite the window's stored rate. The same pattern of writing on read shows up elsewhere. LoadStoredAddresses rewrites upgraded three-field address slots, and it is getting a parameter that decides whether to store them. So the fix here should follow that shape: the caller states whether settings get written.

I'll give UnitLink a small enum, RateMemory, with Save and ReadOnly values, and a public member BaudRateMemory that defaults to Save. The window needs no change and keeps its current behaviour. A command-line driver sets ReadOnly before detecting. I thought about passing a flag into ReadUnitInfo or DetectUnit instead. But DetectUnit is called from the window's own paths, and threading a bool through them means touching call sites that should not have to care. A member set once per link fits better. Reading the stored rate first stays as it is; only the write is gated. I'm updating the header comment on ReadUnitInfo to say the stored rate is tried first.

The four wait constants (kLoginWaitS, kStatusWaitS, kLedWaitS, kRebootWaitS) currently sit in this file's anonymous namespace. That hides them from any other code. I'm moving them into the class as public static constexpr members with the same values: 5, 5, 2 and 5 seconds. The call sites in ConnectionRequest, DetectUnit, RequestLedTcp and RebootUnit then qualify them with UnitLink::. The millisecond constants for connect, detect and LED serial waits stay file-local.

A test should confirm two things. First, with BaudRateMemory set to ReadOnly, a serial detection against the unit simulator leaves the WindowBaudRate setting unchanged. Second, the default Save still stores the rate it found. Callers that construct their own UnitLink outside the window probably need a look, to decide which mode they want.